The command-line test that checks the error for an unreachable X display uses display ":97". On a machine where a display with that number actually exists, the check fails or behaves unpredictably. The test should use a display number that is practically never in use, so it passes on any machine.

In GuiTest.CommandLineIsAnsweredWithoutAWindow, one case sets DISPLAY=:97, passes SAMPLE.TVQ, and expects "cannot open the display :97" with exit status 1. That only holds if nothing listens on display 97. Display numbers that low can plausibly be taken by a virtual display or a forwarded session on a developer machine or CI host. If one is, the program may connect and go on to open a window instead of failing fast. The test would then fail, or hang, for reasons unrelated to the code under test.

I'll switch to :65000. That number is far outside any range a display server would normally pick, and it still forms a syntactically valid display name, so the program goes down the same "cannot open" path. The expected message has to name the same number, ":65000", with the trailing newline and exit code 1 kept as they are. The other cases stay untouched. The case's line gets long with the bigger number, so I'll wrap it to keep the formatting consistent.